The verse rotation does too much. Besides choosing the next verse, it holds the whole program state and the "next verse" timer, writes its result into shared program strings, and keeps the topic title and list position as public fields that the renderer and tests reach into. As a result, testing verse sequencing needs a fake timer, and the timer's pacing is buried in the wrong class. The rotation should only pick verses and hand back the reference, text and topic title as one value. The display window should own the tick pacing.

Today VerseRotation is built from a ProgramState and an ITimer. NextVerse takes two string references, which callers fill with program.CurrentReference and program.CurrentVerseText. The topic title lands in a public TopicTitle member, and the renderer is handed a reference to that member. TopicPosition is also public, and one rotation test sets it directly. timNextVerse_Timer lives in the rotation too. The first tick after Go only changes the interval from the start value to Settings.ChangeIntervalMs() and presents the verse chosen at load. Every later tick calls NextVerse. So the rotation has to know about timers, and so does every test of sequencing.

I want the rotation to depend only on what it actually uses. That is the settings record (LastSection, LastVerse, Display), the topic table, and the verse buffer that the verse file reads into. NextVerse should return a single value carrying Reference, Text and Title. That way the caller gets one consistent snapshot rather than three fields updated at different times. I prefer this to keeping the out-parameters and only moving the timer. The shared CurrentReference/CurrentVerseText strings and the public title are the coupling I want gone. The renderer's constructor stops taking rotation_.TopicTitle and timNextVerse. The display window keeps the returned verse in its own member and passes it on to the renderer.

The timer logic, including the 100 ms start interval, moves into frmMain along with timNextVerse_Timer. Behaviour must stay the same. The first tick presents without reading the file, and later ticks each deliver one verse and leave the timer disabled. The recorded intervals must be exactly 100 and then seconds * 1000, including for 32767 seconds. Who re-enables the timer at the end of the font growth still needs a look in the renderer once it no longer holds the timer.

In this test file, RotationRun drops the FakeTimer. It constructs the rotation from program.Settings, program.Topics and program.VerseBuffer, and Deliver stores the returned verse. Assertions switch from program.CurrentReference and rotation.TopicTitle to verse.Reference, verse.Text and verse.Title. Because the rotation header probably no longer pulls in ProgramState, the test should include app/ProgramState.h itself. The tick test no longer belongs here. It moves to the display window tests, where it checks the renderer's text for each record, and the rotation tests stop exercising timers at all.

The unreadable-entries test is the tricky case. It currently pokes TopicPosition = 61. With the position made private, it should reach the same state the way a real resumed run does. That means setting Settings.LastVerse to 61 and calling RestorePosition, which probably derives the list position from the saved place. The expectations must not move. Entry 62 of NoahArk is record 200. Entry 63 fails and TenCommandments fails as well, so record 200 is delivered twice. The reference stays at record 200, while LastSection and the title become The Ten Commandments. The next delivery is 139. This pins down that a failed fetch still reports the new topic's title with the old buffer's reference.

The other tests should still hold. The full pass must check reference, text and title for every delivery and count exactly one file read per delivery. The saved-place cases should compare verse.Title against FindByValue's title, or an empty string when there is none. The KJV test should get Exodus 20:3 with its title from the returned value.